Filing a report from an unusual HTML template goes wrong. A very large page, such as one carrying a few megabytes of comment, can come out as a blank PDF. A template holding a script that never ends can leave filing hanging with no end. When filing fails, as with an unreadable template, nothing reports that it has finished. Whatever the template holds, the PDF should be the filled report, complete to the end of the page. Filing should be bounded in time, and a run that does not finish in time should be told to the assessor. Callers should always learn that filing ended and whether it succeeded.

Today `Result` turns a language template into the filled report and prints it to PDF through a web view. The existing `unreadableTemplate` test expects that after the "Unable to open file" box no `filed` signal is emitted at all. A caller waiting on that signal therefore cannot tell a failed filing from one still in progress. I want `filed` emitted exactly once in every outcome, with its second argument as the success flag, so the unreadable case reports false.

The blank page probably comes from handing the whole filled HTML to the web view in one piece. Such an in-memory load likely has a size ceiling, and a page past it is silently dropped. I would rather give the view the filled page through a form that has no such ceiling, probably a temporary file loaded by URL, than cut comments out of templates. Stripping content would only move the limit, and the report must keep everything, down to text at the very end. The endless script is a separate hazard. The filling itself should not depend on the template's scripts, which probably means the page is printed without waiting on them, or with scripts not run. I still need to check how the placeholders are filled before I pick.

Beyond those two cases, any filing can stall, so `Result` needs a timeout. When it fires, filing stops, an "Error" box says the report was not filed within the allowed time, and `filed` carries false. I'll make the timeout settable so a test can force it with 1 ms instead of waiting on a real stall. The normal cases then run with 10 seconds.

The new data-driven test covers a 3 MB comment page, a `while (true)` script, and the 1 ms timeout. Each appends an END-OF-PAGE marker before `</body>`. It should check that `fileReport` returns within 20 seconds and that the first `filed` emission's flag matches the expected outcome. For the good cases, the PDF text must contain both the filled `trials=40` and the marker. For the timeout case, the box title must be "Error" and its text must contain "not filed within".